The fit-scale test in the page options tests is more verbose than it needs to be. It declares a one-off named struct just to hold five integers, spends a comment line on every row, and keeps rows that repeat what a neighbouring row already proves. Along with other tests being trimmed, this one should be made shorter and easier to scan. It must still cover every boundary that matters for the largest whole scale that fits: exact fits, one pixel short, frame overhead, and clamping to --scale's range.

Right now the test builds a vector of a local Case struct with fields width, height, frame_width, frame_height and scale. It loops over ten rows, each with its own trailing comment, and the failure message names the struct fields one by one. The struct exists only to give names to five ints. Structured bindings over a std::array<int, 5> give the same names in the loop header, so I can drop the struct and include <array>. I prefer this to a tuple or a bare array with indices because the bindings keep the EXPECT_EQ and its message as readable as before.

Two rows add nothing. The 1366 by 728 case with no frame expects 2, and the same size with a 2 by 60 frame also expects 2. The framed row is the stricter one, since 640 plus 60 still fits, so I keep that one. The 0 by 0 row expects 1, and so does 200 by 300, so one floor case is enough. What has to stay pinned: 1920 by 1040 gives 3 with no frame and 2 once an 81-pixel frame is added; 3840 by 2120 gives 6; 960 by 1280 gives exactly 4 while 959 drops to 3; 7680 by 4320 caps at 8; and 200 by 300 never goes below 1.

The per-row comments become one short paragraph above the loop that lists the cases in order. The rows fit three to a line. The failure message still prints the size and the frame, so a failing row can still be identified.